A saved plugin state keeps whatever the stored XML root carries. When a session loads, only parameter values that are non-finite in single precision get fixed; unknown attributes, stray children, repeated parameter entries and very long texts all go straight into the live state. They are then saved again with the next state, so a bloated or odd state carries forward and can grow until a later load rejects it. Very long preset names in the A/B slot also get through unchanged. A load should keep only what the format actually defines: known view settings, a bounded preset name, and one clean value per parameter.

Today setStateInformation checks the block with blockIsSafe, parses it with getXmlFromBinary, accepts the root if its tag matches the state type ignoring case, and renames the tag to the exact type. It then copies out the first child whose tag matches kOther as the A/B slot and removes that child. For every remaining child that carries a known parameter id, it replaces a value that fails usable() with the parameter's default. Everything else on the root stays as stored: arbitrary attributes, unknown children, several children for the same id, and texts of any length. After the migration through addHighInFromOld, that root becomes the tree, so all of that is written back with the next getStateInformation. A state can therefore keep whatever extras it ever had and grow with them, possibly past what blockIsSafe accepts on a later load.

My plan is to rebuild the root from scratch instead of fixing the stored one in place. A new element of apvts.state's type gets only the known properties: "preset", cut to a fixed maximum number of characters, and the view settings the editor keeps on the root (uiScale, analyzer, dbRange, dots, steps, unlinkMode), each copied only if present and short. Those settings are numbers or switches, so a generous text limit is enough, and a longer text is dropped rather than cut, because a truncated number would be a different value. For parameters I walk the stored children, and for each one whose id names a parameter I create a single PARAM element with that id. A map from id to the created element means a repeat overwrites the same element. That matches what the framework does, since it reads every child with a parameter's id whatever the tag, so the last one wins, and it keeps the element's position from the first occurrence. A missing or non-usable value becomes the default, just as the framework would treat a missing one.

I prefer building a fresh tree over pruning the stored one. A whitelist is easier to reason about than listing everything to remove, and it handles tag case without needing setTagName. Renaming the tag is no longer needed because the new root takes its type directly from the state.

The A/B child should also move out more cheaply. Removing it with deletion off and adopting the pointer into ab avoids the copy, and the loop breaks right after, so the iterator is not used after the removal. That child is also run through addHighInFromOld. Its preset name needs the same length limit, so a small helper that reads kPreset and cuts it is shared by both uses. Its parameter values are looked up per parameter with getChildByAttribute, so repeats there still need a look, but only the first match is read.

Edge cases: a root with no preset attribute must still have no preset attribute afterwards, which the hasAttribute check keeps. A child that names a parameter but has no value attribute becomes the default. Children that name no parameter, including non-PARAM tags, disappear. A view setting of exactly the maximum length stays. I need a map include. The code that records which parameters are present and the migration keep working on the rebuilt root, but I should confirm that addHighInFromOld relies on nothing I drop, such as an old attribute it reads to migrate. If it does, that attribute has to stay on the root.

A test should load a state with junk attributes, an unknown child, two PARAM entries for one id with different values, an entry for a parameter with no value, an overlong preset name and an overlong view setting. It should then check that a save and reload holds only the known settings, one PARAM per id with the last value, the default in place of the missing value, the cut name both on the root and in the A/B slot, and no overlong setting. Saving the same state over and over should also keep its size stable.